The audio decoder does more work than it needs on every frame. Each conversion allocates a fresh buffer, converts into it, and then copies the samples it keeps into the pending buffer. This runs for every frame of every playing sound, so it adds up. Separately, the audio and video decoders each carry their own copy of the same read-packet, feed-decoder and start-draining logic, which makes the two easy to let drift apart. I want per-frame conversion to stop allocating and copying, and the feeding logic to live in one place, with no change to the samples produced.

Today `Convert` builds a local `converted` vector sized `capacity * channels_`, has `swr_convert` write into it, and upmixes mono to stereo in place by walking backwards. It then `assign`s the part from `skip` onward into `pending_` and resets `pendingAt_` to 0. That costs a heap allocation and a copy per frame. If `pending_` has already been used up when `Convert` runs, which I believe holds but want to confirm at the call sites, I can convert straight into it. `resize` keeps the vector's capacity, so after the first few frames there is no allocation at all. I then trim to `got * channels_` and, instead of copying past the dropped samples, set `pendingAt_` to `skip * channels_`. Readers already start from `pendingAt_`, so that should be enough.

The early exits need care. When `got <= 0`, or when the seek drop swallows the whole frame (`skip == got`), `pending_` now holds junk that a reader must never see, so both paths clear it before returning false. The backward upmix still works because the buffer is sized for the full channel count before conversion. `decodedTo_` still advances by `got` exactly as before.

The packet loop in `DecodeMore` matches the one in the video item's `DecodeNext` step for step. It reads a packet, and on a failed read either stops (when already draining) or sends a null packet once and goes on. Otherwise it sends the packet if it belongs to our stream, then unrefs it. I'll move this into a shared helper next to `OpenDecoder` that returns false when there is nothing left, and use it in both decoders.

Tests should pin down:
- a seek landing mid-frame gives the same samples as before;
- mono sources still come out as duplicated stereo;
- decoding to the end flushes the decoder's last frames before `ended_` is set.